The start benchmark's steadiness check fails whenever the one-label window's repeat spread goes past the count spread limit. That window is a reference whose code never changes, yet it still fails the whole run, so the overall verdict reports a regression where there is none. The check should judge only the program and the same-texts window. The one-label spread should still be shown in the table but should fail nothing. The comment's noise figure is also out of date and should match what is now seen.

Today `steady` takes the maximum of three repeat deviations, from the program, from the same-texts window and from the one-label window, and compares it with `CountSpreadLimit`, which is 0.005. `steady` feeds `StartRows.allWithin`, so any one of the three can fail the start budget. The one-label window is a reference, and its count still moves with how quickly the X server answers. The comment says that drift reaches every window alike, references included. So holding the label window to the limit fails runs for noise in code nobody touched. The comment's figure for that drift also needs to go from 0.25 % to 0.35 %, and I drop "on a busy machine" because the drift is not limited to busy machines.

I could raise `CountSpreadLimit`, but that would loosen the check on the program too, and the program is what the check is for. So I take the label window out of the budget. `steady` becomes the plain two-argument `std::max` over the program and the texts deviation. A short note says the one-label spread is displayed but enters no budget. The row still prints all three deviations, so nothing drops out of view. Only the limit cell changes. It now names what is judged: the program and the same-texts window, each within ±0.5 %.

To test this, a run where only `label.repeatDeviation` goes over 0.005 should give a passing `steady` and leave `allWithin` alone. A run where the program or the texts window goes over should still fail. I should also grep for anything else that reads the label deviation against the limit.